InDesign's release names exist only as a hand-written chain of version checks inside the name function. The creator naming shared by Illustrator, Photoshop and InDesign needs those names as data it can look up, so that each release carries a single label whichever document or field it comes from. As things stand, the rules can only be applied one way, from version to name, and any other code would have to copy them. The names shown in the Kind column for every existing InDesign version must not change.

Today GetAppName builds the InDesign name from a run of comparisons. 1 and 2 return the version text. 3 is "CS". Versions from 4 up to below 7.5 become "CS" plus a−2. Exactly 7.5 is "CS5.5". Anything strictly between 7.5 and 8 returns empty, so the caller falls back to the system kind. 8 is "CS6", 9 is "CC". 10 and 11 take a+2004 after "CC ", and 12 to 14 take a+2005. Everything else is just a+2005. The rules are sound, but they sit in control flow. Code that wants to go from a name like "CC 2017" back to a release, or list every release, cannot reuse them.

I will turn the named releases into a constexpr table of ProductNames::Entry, each a name with a major and minor pair: CS at 3 through CC 2019 at 14, with CS5.5 as {7, 5}. Past that sits a year offset of 2005, and from 15 on the name is the year. GetAppName keeps its 1–2 case and the 7.5–8 gap, looks up {a, 5} only when v is exactly 7.5 and {a, 0} otherwise, and falls back to a+kYearOffset. This keeps 7.2 mapping to CS5, as before. The two "CC 2014" and "CC 2015" entries absorb the old +2004 special case, so one offset is enough. I will expose the table through productNames() in the header, and the Illustrator reader is getting a table of the same shape. I could have kept the chain and added a reverse parser, but that would put the rules in two places that can drift apart.

Tests should pin every old output unchanged: 3, 4 through 7, 7.2, 7.5, 7.7 (still empty), 8, 9, 10 through 14, and 15 and above. They should also check that each release maps to one label in the creator naming tests. I still need to check how ProductNames::Names reads its second and third arguments, which are probably the first year-named release and the offset.